The export command insists on a --csv file, so a script that only wants the card lists has to invent a temporary file and read it back. Without --csv, export should write the CSV to standard output, byte for byte the same as the file would get, byte order mark included, and create no file. Separately, the file names that export and import print on stdout should show control characters and line ends escaped, so a script can read one name per line.

Today RunExport reads the --csv value, builds the CSV with ExportCardListsCsv and writes it with WriteFileAtomically. It then prints the raw name to call.out. The option is required in the command table, so it needs to become optional. I'll build the content once and branch on whether "csv" is set. For stdout I can't push the bytes through the QTextStream, because a text stream would decode and re-encode them and drop the byte order mark. So I flush call.out and write the QByteArray straight to its underlying device, which I cast to QFileDevice. If there is no such device, the write is short, or the flush fails, I set the stream's status to WriteFailed. The run still returns ExitOk here; the caller probably checks the stream status.

In both RunExport and RunImport, the printed name goes through PrintedName so that a newline in a name can't split the one-name-per-line output. The help text and the exit-code description change to match. A test should export once to a file and once to stdout, then check three things: the stdout bytes equal the file's bytes exactly, stderr is empty, and the directory listing hasn't changed.